Twitter posting gives too little feedback today. When a post succeeds or fails, the rest of the program cannot tell which post it was or what the service answered. A post the service rejects as a duplicate of an earlier one is simply lost. Posts still waiting when FENK quits are counted but not named. When the start-up token check gets a reply that does not name the account, such as a rate limit or an empty body, that outcome is not reported as its own case. The wanted behaviour is for each post to carry an identity and a kind for the log, and for results to be reported per post. A post refused as a duplicate should get one more try with a small addition to its text. Posts lost at shutdown should be named. A check that was answered without the account should be reported apart from a rejected token. Users need to see what happened to their posts.

At present the worker thread's post slot takes a client, the message bytes and a single droppable flag. The posted() and postFailed(reason) signals carry no way to match a result to the post that caused it. A Job holds only that flag besides its kind, client and text. runJob and post take the job as const, so a post cannot change its own text and be run again. reportUser returns nothing, so fetchUser has no way to tell a reply that named the account from one that did not.

I will replace the flag with a small TwitPost value holding an id, a kind string for the log, the droppable flag and a duplicateSuffix. I use a struct and not more slot parameters because it goes through queued signals as one value, and further fields can be added later without touching the connection sites. The queued connection probably also needs it registered as a metatype, which I still have to check. posted and postFailed gain the id, and posted also gains the service's answer, which can be the new post's ID read from either the v1.1 or the v2 reply shape. Because post() becomes non-const, it can append the suffix after a duplicate refusal (403 with code 187, or a v2 detail that mentions "duplicate") and try once more. The suffix must be added only once, so the second attempt has to clear or mark it. reportUser will return whether it found the account. On false, fetchUser emits a new checkFailed signal with a reason such as rate limit, 503 or an empty reply, kept apart from unauthorized. An isIdle() check under the mutex lets callers, probably the quit sequence, wait until the queue is empty and no job is running.

The destructor should log each dropped post by kind and text. Callers must now build a Post, so the client code needs a PostKind-to-name mapping. Tests should pin down the following: a duplicate refusal is retried exactly once with the suffix, the id passed in comes back in posted and postFailed, a 429 during the check gives checkFailed and not unauthorized, and isIdle turns true only once the queue has drained.